When one dialog opens another, the second one is placed wrong. Saving in the script editor brings up the edit log, and a folder chooser or a message box can also come up while another dialog is in front. These secondary dialogs are parented to the main window, or to nothing if it is hidden, so they centre on the main window. They should belong to the dialog that opened them and appear over it, so the user sees them where they are working.

At present, RunModal, ChooseFolder and ShowMessage in QtHost each choose their parent with the same expression: the main window if it is visible, otherwise nullptr. That is fine for a dialog opened straight from the game. When the script editor is already running modally and its save action opens the edit log, though, the log's parent is still the main window. Forms that centre themselves on their parentWidget, as the slot name dialog does, therefore appear over the game window rather than over the editor. The ownership is wrong as well as the placement.

I'll put the choice of parent in one private helper, DialogOwner, and declare it in the header. It returns QApplication::activeModalWidget() when a modal widget is up and otherwise falls back to the old rule. Qt already tracks the top modal dialog, so this is simpler than keeping my own stack next to modalDepth_. All three call sites change to use the helper, which keeps them consistent. A nested folder question or message box then stacks on the dialog in front too. When nothing is modal, the behaviour is exactly as before.

The test should drive the real path. Open the script editor, move it away from the main window, make an edit, then trigger the save and close buttons. It should check that the edit log's parentWidget() is the editor, and cancel the log so nothing is written. I'll run it with a temporary config directory so it doesn't touch the user's settings.